The script-building test fixtures keep their own hand-written list of action codes, separate from the one the SWF layer already uses. The two can drift apart, and codes missing from the fixture list have to be written as bare bytes. Tests, for example, pass 0x88 and 0x96 where ConstantPool and Push are meant. I want the fixtures to speak the same action-code type as the rest of the code, so every script reads by name and a stray number is rejected. I also want a way to put one built script after another.

Today the fixtures namespace declares its own unscoped `Action` enum with `k`-prefixed names for about three dozen codes. `op`, `raw`, `jumpSite` and `jumpBack` all take a plain `std::uint8_t`. Any integer is accepted, and nothing ties these values to the codes the parser and interpreter use. Anything not in that private list gets written as a literal. The GBK strings test does this with `raw(0x88, ...)` for a constant pool and `raw(0x96, {8, 0})` for a push.

I'll drop the private enum, include `swf/ActionCode.h`, and make those four members take `swf::ActionCode`. The list then lives in one place. I could instead extend the fixture enum with the missing entries, but that keeps two tables to maintain. It also still lets any byte through. With the shared type, and probably a scoped one, a bare integer no longer converts silently. Callers name what they mean, like `A::ConstantPool` and `A::Push`. Each test file can add `using A = swf::ActionCode;` so scripts stay short.

I'm also adding `append`, which puts another script's bytes after this one's. Some tests will want to assemble a script from reusable pieces rather than rebuild it inline. Appending a script to itself is an edge case. A naive insert of a vector's own range into itself is not well defined, so the implementation has to copy first or reserve carefully. `jumpSite` and `jumpBack` accepting the full enum means they can be handed codes other than Jump and If. The type doesn't prevent that, and I'm leaving it as the caller's responsibility, as before.

What else has to change: the implementation file needs matching signatures. It casts the code to a byte where it writes it. Every test, benchmark and fuzz-seed source that used the `k` names needs converting, and a missed one will fail to compile, which is what I want. The converted tests should produce exactly the same traces as before, since the byte values are unchanged. For `append`, a small test should check that the combined bytes equal the first script's bytes followed by the second's. It should also cover the self-append case.